The command-line download has three gaps. Credits for licensed pictures are written only after a batch finishes normally, so a run stopped by a signal leaves its saved pictures uncredited. A plain-named save can replace a file that another batch put in the folder after this run began. If the save folder is moved or deleted mid-run, the batch keeps going and reports paths that no longer exist. Credits should build up as pictures are saved. Only files that predate the run should be replaceable. A vanished folder should stop the run, report each unfinished item as failed with the reason, and exit with status 1.

Right now runDownload plans the batch, runs the event loop, and only afterwards calls writeBatchCredits over the finished items. The signal path returns early with StopSignals::exitStatus before that call, so an interrupted run saves pictures but never credits them. The window code in Commands::GlimFade4Click does the same thing after frm_Download->exec(). The exit status only looks at batch.failedCount(), so a credits problem is printed but does not affect it.

I want credits written as each picture lands, not in one pass at the end. DownloadBatch now takes a journal through creditInto, built by creditsJournalFor from the settings entries and the plan's SaveFolder, plus a lookup from URL to source. I keep the same rows.sources lookup and attach it right after the batch is built. Any credits trouble then comes back through batch.notes() and batch.creditsProblem(). The tail of runDownload prints the notes, and the exit status is non-zero when items failed, when credits had a problem, or when the batch stopped. I chose a journal on the batch rather than writing credits in both the signal path and the normal path. That way the CLI and the window share one place that writes, and a run that is cut short is still credited up to that point.

Replacement is the second problem. planBatch marks the first plain use of a name replaceable if a file is at that name. That file may have come from another batch that started after this one. So I take the time from batchClock() as the very first step of runDownload, before parsing options, and pass it to planBatch with namesInFolder. Only a file unchanged since that moment may be replaced. batchClock reads the coarse realtime clock because file times are stamped from it, so a file written later never looks older. Taking the time early errs toward treating more files as new, which means not replacing them.

Third, the folder can disappear during the run. The batch now notices when an item's folder is no longer at its path and sets stopReason, aborts, and calls OnStopped. In the CLI, OnStopped prints "failed" with batch.stopReason() for every item that is neither Saved nor already reported, then quits the loop. I track reported items in a set of pointers from OnItemDone so nothing is printed twice. The stop can happen synchronously inside batch.start(), since startNext checks right after a refused item. So loop.exec() must also be skipped when stopReason is already set, or the loop would wait forever.

Some edge cases. A signal still takes the early-return path, but credits for what was saved are already in the journal. If a stop and a signal overlap, stopWhenFolderGone only acts when stopReason_ is empty, so it reports once. The window needs the matching wiring: creditInto from engine_->sourceOfAddress, showNotes on each item, and batchStopped on OnStopped. The separate ShowMessage for credits problems goes away.

Tests should pin down several things. A file created after the batch clock is not replaced by a plain name, while an older one is. A run stopped by a missing folder reports every unfinished item once and exits 1. A credits problem alone makes the exit status 1. Credits written before an interruption survive. The journal tests cover line sanitising, rewriting a replaced picture's line, and refusing read-only files, links and files that are not plain files.